The full-disk tests for kyb check the lock and settings, but not the update paths that write files themselves. An --update run can unpack a newer scanner calibration into the device folder and upload a Studio log. On a full disk, neither step may destroy what is already there. The old Device.xml must stay byte-for-byte intact, and the log must not be lost before it has been uploaded. Once there is room again, a normal run should install the newer calibration and upload the log. This needs to be pinned down by a test.

The FullDiskKyb fixture already runs kyb with files capped at a number of 512-byte blocks through runLimited; with 0, no file can grow. Its tests cover the single-instance lock and the settings. The --update road that fetches a newer calibration and the road that uploads a Studio log both write files of their own. A half-written Device.xml or a log removed before a failed upload would be real data loss. So I want a test that goes through those roads. If kyb itself turns out not to hold up, it probably also needs a write-to-temp-then-rename approach there, which I still need to check.

The test installs Studio 3.2.1, stores a description for BS2-20002 as revision 1, and writes a Main.0001.log. It then runs update limited to 0 blocks. It expects exit code 0. It also expects that the calibration request for scanner 502 was actually made, so the test really reaches the unpack step rather than passing by doing nothing. The description must equal the saved bytes and the log must still exist. A second, unlimited run must then contain "<cid>string : 2</cid>" and must have hit the logs endpoint. That proves the first run did not mark anything as done.

One edge case matters. storeDescription writes into devicesFolder(), and the other tests in the fixture would see a leftover BS2-20002 there. A TearDown that recursively removes that folder keeps each test isolated. I would use a folder-level removal rather than deleting the one file, because a failed unpack might leave temp files next to it.